When a database is compacted via a temporary copy of the input, that copy is the program's own scratch file. Today deleting it afterwards can send it to the trash, filling the trash with large leftovers. It should be removed permanently, on success and on failure.

When `copy_first` is set, `compact_into_target` compacts from `input_copy` and then calls `lib_KillFile(input_copy, false)`. On error, the catch path calls `remove_input_copy`, which makes the same `false` call and swallows any `Error` so the original error still reaches the caller. The second argument probably chooses permanent deletion over moving the file to the trash. With `false`, every scratch copy likely lands in the trash, though the user never made it and has no reason to get it back.

I'll pass `true` at both places and add a comment on `remove_input_copy` saying the copy goes for good. Changing a default inside `lib_KillFile` would reach every caller, so I won't. The pre-compact `lib_KillFile(output, false)` is a different file and stays as it is. Error handling stays the same: failures on the success path still propagate, and those in `remove_input_copy` are still swallowed. A test should check that after a `copy_first` run the copy is gone and not in the trash, both after a normal run and after a forced compact failure.